When no filtering program answers the queue, the netfilter backend always lets traffic through. Users who want to fail closed have no way to ask for that. Add an opt-in lockdown, requested with ZUDERE_LOCKDOWN=1 in the environment, in which such traffic is dropped instead of passing.

Today the Ruleset is built from only the namespace and the queue number. Its queue rules always append --queue-bypass, so with nothing bound to the queue, SYNs of new TCP connections and UDP datagrams pass. To fail closed I drop --queue-bypass for those rules, which makes the kernel drop packets when no reader is bound. The choice is fixed when the ruleset is installed, so I pass it to the constructor and keep it as a const member lockdown_, next to queue_number_. I read the environment once in the backend's Start rather than inside the Ruleset, which keeps the Ruleset free of environment lookups. Install passes lockdown_ through to the queue rule text for both the IPv4 and IPv6 restore tools.

The main edge case is what still skips the queue. The connmark RETURN rule currently lets a tracked connection that already carries a decision bypass the queue. That would let decisions from an earlier run, or an earlier connection with the same two ends, slip past lockdown, so I remove that rule. I also mark decided connections with kTrackedMark, and the backend forgets them on Start and Stop.

A test should pin down three things. With lockdown on, the generated rules have no --queue-bypass. With lockdown off, they keep it. In both cases the connmark RETURN rule is gone.